The text helpers can't split a text into lines yet. The engine needs this probably for the answers and switches of an unattended installation read from files. Files may use LF or CRLF line endings, so a stray trailing empty line or a leftover carriage return must not turn into a bogus entry. The wanted helper should follow clear rules for empty texts and final newlines, and tests should pin those rules down.

The text header has parsing and formatting helpers such as ParseCNumber, ParseUnsigned and FormatInt, but nothing that breaks a text into lines. Callers that read line-oriented input would each have to handle line feeds and carriage returns themselves. I'm adding SplitLines to the header and its implementation. It cuts at each '\n' and drops one '\r' only when it sits directly before the line feed, or at the very end of the text. It does not treat a lone '\r' as a line break. That keeps CRLF and LF files equivalent without mangling carriage returns inside a line. A final line feed ends the last line instead of opening an empty one, and an empty text yields no lines at all.

The test should pin down these boundaries. An empty string gives nothing. A single "\n" gives one empty line. A trailing newline adds nothing. Blank lines in the middle survive. "\r\n\r\n" gives two empty lines. In "a\rb\r\r\n", the inner carriage returns stay and only the last one before the line feed goes. The test file's header comment and includes need updating for the new suite.